Links that a page writes with character references do not reach their items. A page linking to `n&amp;m.txt` or a picture at `../art/o&amp;2.gif`, or a style attribute using `url(&quot;...&quot;)`, means a file whose name contains `&`, the way a browser reads it. The build does not treat it that way, so the link is not mapped and its item can be lost on the way into the e-book. Mapped names containing `#`, `?`, `%` or a `:` are also written out so that they no longer read back as that name. Every such link should reach its item and still read correctly after writing.

Today the encoder takes a link's attribute text and looks it up in the outside and converted maps as it stands. The mapped result is written back the same way. The old expectation for the style attribute shows this: `url("pics/A1.gif")` comes out with bare quotes inside the attribute. A link written `n&amp;m.txt` is therefore looked up under the literal text `n&amp;m.txt`, never under the file `n&m.txt` it names, so the converted page and the outside copy are missed. The book-level test probably catches the consequence, a "link taken out" message (code 2003), which is why it checks that none appears.

The other half is the output. A work path such as `hash#1.htm` or `q?.htm` written raw into an href ends the path early at the `#` or `?`. `pct%41.htm` gets decoded by the reader into a different name. `c:x.htm` reads as a scheme. A `&` left bare in attribute text is itself a reference start. The CSS side has the same fault: today `say "hi".png` comes out with backslash-escaped quotes, where a link needs `%20` and `%22`.

I want one rule on both sides. Read the value as the page means it, with references decoded and `%XX` standing for bytes of the name. Write the mapped link escaped as a link, with `%XX` for every byte a reader would decode or stop at, and a `:` in the first segment escaped as well. Then turn it back into attribute text, so `&` becomes `&amp;` and quotes become `&quot;`. The alternative is to keep matching raw text and add referenced or escaped variants to the maps. That multiplies keys and still writes wrong output. Decoding at the boundary keeps the maps holding plain file names.

The edge cases need care. A link the maps do not know must stay exactly as written. `n&amp;m.htm?x=1&amp;y` must not be re-escaped into something else, so an unmapped link goes back to its original text rather than through the encoder. Fragments stay as written: `hash%231.txt#top` becomes `hash%231.htm#top`. A `./c:x.txt` becomes `c%3Ax.htm` written relative to the page. Web addresses stay untouched. The mapper now resolves case itself: an exact name wins, and only a path naming no existing file falls back to the file it matches without regard to case. So the test no longer needs the lower-cased converted entry it added "as the control enters it", and I drop it. Pictures whose names differ only in case must still each reach their own copy.

Beyond the encoder, the CSS filter must use the same mapper. It moves from `SetOutsideItems` to a `SetWorkPaths` that also takes the converted map and the source folder, so renamed pictures are followed from style sheets too. Its expectations change to the `%`-escaped form. The book-references build test should show the whole path through epubcheck.

In this test file I factor the build setup into a helper, `EncodeBuildPage`, and move `source` and `work` into the fixture. The existing test's style-attribute expectation becomes `url(&quot;pics/A1.gif&quot;)`. A new test pins down several things. The `&amp;` in href, src and style `url(&quot;...&quot;)` should be decoded for lookup and re-referenced on output. Each of `#`, `?`, `%` and `:` should come out escaped. An unknown link should stay byte for byte.